Every test fixture that needs a scratch folder builds its own, and each does it a little differently: different base directories, some clearing stale leftovers first and some not, some cleaning up only on success. The document tests should use one shared way of getting a fresh per-test folder that is cleaned up afterwards.

Right now DocumentTest's SetUp builds a path under std::filesystem::temp_directory_path() from "studio_document_", the pid and the current test's name, creates it, and TearDown removes it. It never clears a leftover folder before creating it, unlike the frame export and CLI fixtures, which call remove_all first. Rather than fix this fixture alone, I replace the hand-written SetUp/TearDown with the shared vorlane::test::TempFolder, held as a member and built with the "studio_document" prefix. Because gtest makes a new fixture object for each test, the member's lifetime matches the folder's, so SetUp and TearDown can go away completely.

I keep the member's name, folder, so the file() helper and the tests stay as they are. That only works if TempFolder supports operator/ as the path did, which the command-line fixture also relies on, so I need to confirm it. If ::getpid was this file's only use of unistd, that include can go too. The existing document tests, which write and read files through file(), are the check that nothing changed.